The rendering tests have grown to cover much more than the offline entry point itself. They check sequencer tick bookkeeping, zero-length tick grids, headerless songs, sound-bank loading through the platform and repeat-render determinism. Several of these are tied to internal counters and fixed tick sizes, which makes them brittle. This file should cover only what belongs to rendering: output narrowed to f32 toward zero, and the shape of a played note through attack, sustain, release and silence. The suite will then be easier to maintain, and the file's stated scope will match what it tests.

Right now this file holds seven tests. Two of them match the file's purpose. OutputIsNarrowedTowardZero checks f32 truncation, and PlayedNoteHasItsEnvelopeShapeAndEndsInSilence checks a linear attack, a sustain, a linear release, silence, both lanes being equal and memory returning to idle. The other five reach into other areas. RendersWholeTicksAndKeepsOnlyTheFramesAskedFor asserts that synthGraph().sampleCounter equals 1 + 128 and that renderPosition() is 128, and it checks that out[200] keeps its -7.0 sentinel. AGridOfZeroSamplesPerTickStillAdvances is about how the sequencer sets up its grid. ASongWithoutHeaderRendersSilenceAndFails is about parsing the song. PreparationLoadsTheSoundBankThroughThePlatform swaps in platformServices()->readSoundBank with a hand-made block. RenderingTwiceGivesTheSameBuffer checks that rendering is deterministic.

The trouble is how wide and how tied to the internals these tests are. The first one encodes the exact tick size and the initial counter value. If either of those changes, the test breaks even though rendering is still correct. The zero-grid test relies on the exact frame (15 versus 16) at which a pooled envelope starts. That is a fact about the sequencer and the pool's control step, not about the render entry. I am trimming the file back to its two rendering tests and changing the header comment to "f32 truncation and a played song's shape," so the comment no longer claims whole sequencer ticks.

I could move each removed test into the sequencer, graph or bank test files instead of dropping it. But those files are being trimmed at the same time. The sequencer file loses its already-due, tick-zero, note-off-kind, last-pool and controller tests. The graph and voice-value files also lose tests. So the aim is a smaller suite, not a reshuffled one, and moving the tests would go against it. Rewriting them with looser assertions would keep the same cross-area coupling under a different form.

There is a cost: some behaviour loses its direct check here. renderSong returning 0 and writing silence for a song without a header, a zero samplesPerTick grid still advancing, and the sound bank loading through the platform hook will no longer be tested in this file. I need to look at whether other test files still cover these paths. If they don't, I need to be sure that losing coverage of the headerless-song failure path in particular is acceptable. I am not adding anything to make up for it in this file.

Removing these tests may leave includes and helpers unused. framework/memory.h is still needed, because the played-note test uses memLiveBlocks. platform/platform.h was used by the sound-bank test through platformServices, so I need to check whether anything else in the file still uses it. The same goes for whatever supplies std::max_element and std::memcpy, which only the removed tests used. renderSong, renderTickFrames and renderPosition may also stop being referenced in this file, which is fine as long as nothing else relies on the file including their headers.

As for verification, the two remaining tests have to stay exactly as they are and keep passing. The truncation test still checks that out[126] equals out[0]. The played-note test still checks silence after the release ends for every frame, equal left and right lanes at frame 300, and memLiveBlocks returning to idle. After that, the whole suite should build and pass with the smaller set. I also need to confirm that no include left behind in this file was only there for the deleted cases.